The command-line tool can upload, simulate and read a station's record with `records`, but it cannot run a production station itself. Only the library's Station can do that. Line operators need a `station` command. Every board that arrives in a slot should be uploaded exactly once. Slots come from fixed ports, a station file or a watched directory. Boards are detected either by their port appearing or by answering a part-number request. Every attempt goes to the record, failed uploads are retried, and output is a table or JSON. It must stop cleanly on Ctrl-C, SIGTERM and SIGHUP, with clear exit codes.

Today `run` dispatches `upload`, `simulate` and `records`, and anything else falls through to the "unknown command" message and `kExitUsage`. The Station class already handles slots, retries, the record, totals and `record_broken()`. The tool simply has no entry point into it. So I declare `int station(const std::vector<std::string>& args)` next to the other command functions in the header, add one dispatch line in `run`, and put its usage block before `records`, because that command reads what this one writes. The usage text documents the defaults: presence `port`, settle 500 ms, record `vantrel-records.jsonl`. It also gives the exit codes: 0, 8 when an upload was cancelled, 3 for settings, HEX or record failures, and 2 for bad arguments. The implementation must match these exactly.

The station command has to print the slot table. Station's accessor is currently called `slots()`, which sits awkwardly beside the `slots_` member. It also probably clashes with names the command code will want to use, and `slots` is a macro in some libraries. I rename it to `slot_list()` rather than working around the name in the new code. That means updating the test rig's `slot()` helper and the duplicate-slot test, and I still need to check for any other callers.

The edge cases are mostly behavioural and live in the command body. In answer mode, the slot must re-arm only after two requests in a row go unanswered. Retries must be skipped for a wrong controller or a cancel. The record must be written before anything is shown. With `--json`, the table must go to stderr so stdout stays one event per line. `--watch` is Linux-only. Tests should check that `station` is dispatched rather than reported unknown, that bad arguments return 2, and that callers of `slot_list()` still see the slots in the order they were added.